Syntax highlighting driven by language definitions passes its looks around as the plain strings "DKey", "DKoment" and "DText". Those strings are then searched for again when styles are applied. A misspelled name fails silently. The definition looks and the marks they produce should use the fixed set of token styles, so that the compiler catches mistakes.

Right now kDefinitionLooks maps each library element name, such as "keyword", "comment" or "string", to a string_view style name. ElementLook and DefinitionMark carry that string, and ApplyTokenStyle searches kTokenStyles by name every time it styles a run. A typo such as "DKomment" would compile and then do nothing except collapse the selection. I am turning the style into the TokenStyle enum, whose values follow the rows of the look table. The Pascal rows become kPascalKeyword, kPascalComment and kPascalString, with the same groupings as before: keyword, type and preproc; comment and todo; string, specialchar and regexp. I keep a comment listing the old names so the link to "DKey" and the others stays easy to read.

ElementLook, DefinitionMark, MarkSink::Add and MarkRecorder all switch to TokenStyle. The string overload of ApplyTokenStyle stays for callers that still hold names, and an unknown name still only collapses the selection. The test that counts keyword marks has to compare against kPascalKeyword, and the count it expects stays the same.